The save-material dialog's header declares its widgets under generic designer names such as LabeledEdit1, CheckBox3 to CheckBox13, Label2, PaintBox1, FileNameEdit1, BitBtn1 and BitBtn2. Only trailing comments tell a reader what each control is. The names say nothing about purpose, so the dialog code and its tests are hard to read and easy to get wrong. The members should have names that say what each control is: the name field, the save-globally option, each included setting, the online-database option, categories, author, icon, and the OK and Cancel buttons. The dialog's behaviour must not change.

The class keeps its controls as public pointer members, all initialised to nullptr. Every one but FileNameButton carries a numbered designer name. The only hints about meaning are comments like "// Diffuse" or "// online database", and the numbering doesn't even follow screen order: CheckBox2 is the online option while CheckBox3 through CheckBox13 are the settings in the group. Anyone reading the constructor, or a test that reaches into the dialog, has to check the header to tell which box is which. The material editor frames, for example TfrmStandardMaterial with its XKTPanel sliders and the convert combo in the frame, are getting the same treatment. This dialog should match them.

I'll rename every member for what it holds: NameEdit, SaveGloballyCheck, SaveGloballyLabel, IncludeGroup, the eleven setting boxes such as DiffuseCheck, BumpDepthCheck and RecreateUVCheck, then OnlineCheck, CategoriesEdit, AuthorEdit, IconLabel, IconPaintBox, IconFileEdit, OkButton and CancelButton. With descriptive names the per-field comments become redundant, so I drop them. I keep one on OnlineCheck quoting its caption, because "online" alone is vague. FileNameButton already says what it is and stays as it is. I'm not renaming the slot methods like FileNameEdit1Change and BitBtn1Click in this pass. Renaming them would touch connections and possibly tests, so that can come later. Adding a comment mapping old names to new ones is an option, but I'd rather not keep the clutter.

The constructor has to follow every rename. The risky spot is the boxes array: its order has to match the captions array exactly. The loop checks boxes by index (i < 10), which leaves only the last box, "Recreate Texture UV", unchecked. If the array order drifts, the wrong pointer gets the wrong caption and default. After that I need to go through every other use of the old names in the dialog's source, including anything in UpdateButton or BitBtn1Click that reads the checkboxes, plus any tests that touch the dialog. The compiler will catch any name I miss, because the old names no longer exist.

Tests should show that behaviour is the same: each named checkbox carries its expected caption, all but RecreateUVCheck start checked, and OK and Cancel behave as before. That also proves the renamed pointers were wired to the right widgets.